Using an item from a list only reports yes or no today. The battle and status screens cannot tell whether the item is done, is waiting for a second pick, ended the battle by escape, or called up a battle. So a status-screen item that summons an enemy never starts the fight. Callers need to know which of these happened.

Today Item_use returns a bool: false means a check refused the item, and true covers everything else. The calling screen cannot separate a finished use from a screwdriver still waiting for its target. It also cannot tell when the escape spray left the battle or when an item summoned an enemy. The status screen in particular has to close itself and start a battle when an item calls one. The battle screen has to close the battle after the spray. Neither can be done from a bool, so I am replacing it with a small enum of outcomes: Refused, Choosing, Used, BattleLeft and BattleCalled. I prefer this to an extra out-flag because the cases exclude one another.

The message parameter takes on a second meaning. For the two battle outcomes it carries what the battle screen shows next, not what was already displayed. The header comment has to say so. Item_gousei should return the same type so that Command_kettei_Click can switch on one value. A test should pin down that a refused use changes nothing, and that a screwdriver's first pick reports Choosing. It should also check that a summon from the status screen yields BattleCalled with the item's words in message.